The converter can cut a picture into frames or tiles, but it cannot turn a sheet of glyph cells into a proportional font. Users who draw a font as a grid of cells want each glyph trimmed to its lit columns. They want to set the first character code, the blank spacing after each glyph, and the width of an empty glyph such as space. The result should be widths, offsets and glyph data they can print text with.

ImgOptions holds the cut for the run. frameWidth and frameHeight carry the -frames size, and Frames() answers true when a frame width is set and -tiles is not, or when allFrames is set. A font sheet is cut into cells the same way, so I want to reuse frameWidth and frameHeight for the cell size. The command line takes the -font size into those fields once it is read. That means Frames() must now also exclude font, or a font run would be treated as an ordinary frame sheet. I add a font flag and fontFirst (default 32), fontSpace (default 1) and an optional spaceWidth. Keeping spaceWidth optional lets its default follow the cell: SpaceWidth() gives half of frameWidth, rounded down, when none is given. Storing a resolved number at parse time would not work, because -spacewidth may come before -font.

The parser checks that each of these numbers is at most kLastCharacterCode. It also rejects -font together with -frames, and rejects the font settings without -font. Tests should pin down the default space width for odd cell widths. They should also check that a font source, once edited by hand, still draws the same glyphs through -text.